The Divide processing command's dialog should open with a divisor it accepts already filled in, so that pressing OK straight away works and leaves the picture unchanged. Today it probably opens with a blank or unusable value. That forces users to type a number before OK does anything sensible.

When `kDivide` is routed, the app asks host dialog 152 for a divisor in item 1116. The existing test only covers typing "2" and cancelling, which must leave pixel [3][3] at 15. Nothing checks what the field holds when the dialog first opens. My guess is the field starts empty or at a value the dialog refuses, such as zero. A user who just presses OK then gets a rejection, or a division that makes no sense. The right default is "1", because dividing by one is valid and changes nothing. I set it where the dialog is prepared. A special case for an empty field inside the divide routine would hide the problem rather than fix it.

The test should pin down both points. The text of item 1116 reads exactly "1" when the dialog opens. Pressing OK at once runs the divide and leaves [3][3] at 15. The test then goes on to the existing setText-then-cancel check against the same picture. That also shows the default-OK path leaves nothing behind that upsets the next run.